When a second start of the application hands its link to the running instance, it writes the link to whatever listens at the channel name, without checking who that is. The link may carry a subscription's token, so it should reach only the same user's own instance. Also, when no directory of the user's alone can hold the channel, starts should still work without one.

Today `acquire` takes the lock and then always creates a `QLocalServer` on `m_channelName`. `handOver` connects to `channelName`, retrying until the deadline, and writes the message as soon as the connection is up. Nothing checks which user owns the listening end. The channel's location now depends on finding a directory private to the user: the runtime directory, or a fallback under the temp directory. When neither qualifies, the name comes back empty, probably. For that case, `acquire` should keep the lock and return true without listening. Later starts then cannot reach this instance, but it still runs as the single one. `handOver` should return false at once for an empty name, just as it does for an oversized message, so the caller probably goes on alone.

A private directory alone does not cover every case, so after connecting I check the peer with `platform::peerIsCurrentUser` on the socket descriptor. If the peer is another user, I log a warning naming the channel, send nothing and return false. Checking at the client side, rather than only trusting the directory, also handles a name that somehow points elsewhere. Tests should cover each directory case (private runtime directory, an open one, a missing one, a fallback that is open, a link, or another user's) and a listener run as another user that receives nothing.